Today any logged-in user can cancel an order, with its payments, transfers and instalments. Cancelling should be limited to roles allowed to do it, or to a manager's password given at this login. A refused attempt must write nothing and tell the window why.

Right now ServicoPedidos::cancelar opens a Transacao, locks the order's status and cancels it. It records who approved, but it never asks whether the logged-in user may cancel at all. The stock, catalogue and bills-to-pay services are getting role checks through Permissoes::autorizar with an Acao. Orders should follow the same pattern with Acao::CancelarPedido. I put the check at the top of cancelar, before the transaction opens. A refusal then touches nothing, and nothing waits on the lock. Checking only in the window would leave other callers of the service unguarded.

The existing statuses don't fit a refusal. Falhou means a statement broke, and treating a refusal as one muddles that. So I add a Recusado value to StatusPedidos, meaning nothing was written. The reason goes in erro from the Autorizacao's mensagem so the window can show it. The header comment on cancelar should say who may cancel. Callers that switch over StatusPedidos probably need a look so they handle Recusado. A test should check two things: an unauthorised role gets Recusado with a non-empty erro and the order stays uncancelled, and an authorised user still cancels as before.